The C++ sources do not follow one formatting style. Function bodies open their brace on a separate line, some short functions sit on a single line, some lines run well past the width used elsewhere, and include order varies from file to file. This makes review noisy and hand-formatting unreliable. Bring the sources, including the test helpers and the card-data code, to a single consistent style, so that new code can simply be run through the formatter. Nothing about program behaviour should change.

Today the version-info reader opens function bodies on their own line. The `TFileVersion` constructors and `GetTranslation` are one-liners. The return in `GetVersionString` runs past the line width the rest of the code keeps to, probably about 100 columns. In the includes, `<elf.h>` comes after the Qt and standard headers. The test files and the card-time helpers have the same mix: braces on a separate line, over-long calls to `qv::Error`, `app_->write`, and the `CREATE DATABASE` query, and string-list initialisers aligned in a way that no longer fits.

Fixing this by hand in each file would drift again quickly. I would rather settle the style once in the formatter configuration and apply it to the whole tree. That means braces attached to the function signature, no single-line function bodies, a fixed column limit with wrapped continuation lines, and a set include order. Every file then changes only in layout, so this belongs in its own change, separate from any logic work. That way the history stays easy to read.

Even so, a few things need care. The includes get reordered: `<elf.h>` now comes before `<QFile>`. It should be self-contained, but I want the build to confirm that nothing depended on the old order. Wrapped string literals, such as the Chinese error message and the SQL text, must stay whole. Only the call around them should break, never the literal itself. The `switch` in `ResultText` gets reindented, and I should check that its case bodies are untouched. For verification, the project must build and the existing tests must pass unchanged. Running the formatter a second time should produce no further edits.